When a painted picture is saved with an alpha channel that is fully opaque everywhere, which image editors often add on saving, merging it into a texture without alpha treats it as a layer. Unread texture pixels then get overwritten even though nothing was painted. An opaque-all-over painting should not count as a layer, so an untouched painting merges back with zero region and every texture byte left unchanged.

At present `merge` picks the coverage bitmap from two cases. A given mask is used as coverage. Otherwise the painted picture is used when it has alpha and the merged texture has none. Whether the alpha actually varies is never checked. So a picture whose alpha is at full everywhere becomes a layer, its coverage is full at every pixel, and the whole picture counts as painted. I want a third condition on the no-mask branch: the painted picture must be transparent somewhere. To check that, I read every pixel through the existing `wide` FormatColours (display format to display format, 16-bit RGBA) and compare channel 3 with `kFull`. That means `wide` has to be built earlier, before coverage is chosen, rather than after `colours`. I put the scan last in the condition so it only runs when the cheaper format tests pass, and it can return at the first pixel below full.

A given mask still wins, even an opaque one. The header comment describing when a picture is a layer has to say "not opaque all over". The test should convert an unedited projection to 8-bit RGBA with alpha 255 everywhere and merge it. It should expect a report region of 0 and texture bytes identical to the original. I'll use pole-heavy angles so that many texture pixels are unread.